The usage text for the relaxation options (--relax-csv and --relax-weight) is still in English. Other options in the same help output, such as --sheet and --price-column, are already in Turkish. The help should read in Turkish throughout, so that Turkish users get one consistent language.

kRelaxUsage holds the two usage lines for the relaxation options, and they are in English. The text says that --relax-csv writes, when there is no optimum, the smallest relative move of the nutrient and ratio limits as CSV (name, kind, limit, reached value, % change). It says that --feeds-csv then gets the relaxed formula and that the exit status stays 4. It also says that --relax-weight sets a limit's weight, default 1, and that heavier limits move last. The other option descriptions are being moved to Turkish, so this block stands out.

I translate only the prose. The option names, the LIMIT[#Sabit|#Alt|#Üst]=W syntax, the exit status 4 and the default weight of 1 stay as they are. I keep the continuation indent the same so the block lines up with the sweep usage. Tests or golden files that match on the help text probably need a look and an update. Any test should pin down that the option names and the exit status 4 are still mentioned.